The C++ sources are not formatted consistently. Some lines run well past the project's line width, for example the distance assignments in the k-nearest-neighbor code and several long error-message concatenations. Other statements are wrapped early even though they would fit on one line, such as some ternaries and a short `if`. Stray blank lines also remain before namespace closings. I want the whole source tree to match the formatter's output so that reviews show only real changes and a format check can pass. Behaviour, messages and results must stay exactly as they are.

The neighbor-search file mixes two styles. Some statements are hand-wrapped at points the formatter would not pick. The `nth_element` guard in `exact_knn` spans two lines, the `row[2 * j + 1]` ternary in `pair_neighbors_from` breaks after the `=`, and the choice between `approximate_knn` and `exact_knn` in `nearest_neighbor_pairs` is split across three lines, although each of these fits in fewer. Other statements go past the limit. The worst is the `c.distance[i * k + m]` assignment in `approximate_knn`, which wraps `from_total_order_key` in `std::sqrt` on a single line. The signature of `approximate_knn` and the `OutOfMemory` message built from `shape_text(n, d)` are also broken in ways the formatter disagrees with.

The cause is simply that these files were edited by hand and never run through the formatter, or were run with different settings. Judging by where the reflowed lines end, the column limit is probably around 100. I won't adjust lines one at a time by eye. That is how the drift happened, and it would not keep the tree stable. Instead I'll run the formatter over every source file and accept its output. That means statements get joined as well as split. The `nth_element` guard becomes one line, and the long distance assignments break after the `=` with a continuation indent.

The main risk is that a reflow changes meaning, so I'll check the spots where that could happen. The brace-less `if` in `exact_knn` still guards only the `nth_element` call, and the `std::sort` that follows stays unconditional. The `OutOfMemory` message keeps the same literal pieces in the same order. The split string literals are still adjacent and get concatenated before `+ shape_text(n, d)`, so the text does not change. In `nearest_neighbor_pairs` the ternary still compares `n >= approx_threshold` and still passes `sink` only to `approximate_knn`. The unnamed `LogSink*` parameter stays unnamed. Comments keep their content even where the surrounding code moves.

The same pass reaches beyond this file. The wave-graph file has an over-long `distance_of`, `links`, `link_new` signature and `pool::run_tasks` lambda. The progress-text code has its `percent` and `left` expressions. The Python argument binding has its `raise` messages and a stray blank line before the namespace closes. The float-buffer conversion has a one-line lambda with two statements that needs to expand. I'll accept all of these as the formatter emits them, because formatting only part of the tree would leave the check failing. The deeply indented `run_tasks` lambda looks awkward, but taking the tool's output is better than fighting it by hand.

Nothing about the algorithms changes. Candidate counts, the total-order key packing, the square root applied to approximate distances, and the self-pairing fallback for rows without enough candidates all stay as they are. The error texts in the Python bindings and in the buffer code must stay byte-for-byte identical, because callers or tests may match on them. I'll look at each split concatenation there to confirm that no space or punctuation moves between literals.

For verification, the existing tests should pass unchanged and produce the same neighbor indices and distances before and after. The exact and approximate paths are worth running on a fixed input to confirm that the candidate lists match. A format check run against the whole tree should report no remaining changes. That check is what keeps this from drifting again, so it probably belongs in the regular build or CI step.